The first screen grab after a recording starts is slow. At 1080p it spends about 50 ms touching fresh memory for the screen copy and its frame, so a fast-scrolling screen's second picture can be missed. The memory should be ready before the start, so the first grab runs at normal speed.

Today ScreenCanvas allocates its screen copy lazily. Fit runs inside the first Update or Poll, and the polling method also keeps a second copy. The first grab therefore writes every page of those buffers for the first time, and each newly touched page costs several microseconds. I want a Prepare on the canvas that the recording thread can call from Attach. It fits the screen copy, plus the poll copy when polling, to the crop, and writes every byte once with memset over Stride times height. It grabs nothing and sets current_ to false, so the next update still takes the whole crop even if it is told only a small rect changed. An empty crop should report kNoMemory, the same as any copy that cannot be allocated.

I prefer this to grabbing early. Touching the memory now does not change what the first picture shows, which stays the screen at the start. CDisplay calls Prepare next to its frame pre-touching, and the X11 backend separately lets the server write a new shm segment once. A test should check, for both methods, that Prepare makes no grab, that the canvas is not current, that Render fails with kNoMemory before any update, and that the first update converts exactly 33 by 29 pixels.